When I move around the 5-tone code grid with the arrow keys, or click a cell that has no editor (for example the code cell of a special call), and then open the special-call dialog for a table row, it starts on the row I last edited instead of the row the grid is showing as selected. It should start on the highlighted row, wherever the keys or a click have moved it.

Today the special-call dialog picks its starting row from fiveTone_.currentRow() - 1, and falls back to the first row when that select fails. But currentRow_ only moves when EnterCell actually opens an editor, which happens only in columns 2..4 and not on a special call's code cell. So arrow-key moves and clicks that open nothing leave currentRow_ stale, and the dialog opens on the wrong row. I can't reuse currentRow_ for this, because it also means "the cell being edited", and moving it without opening an editor would confuse commit logic. Instead I'll keep a separate highlightedRow_ with a HighlightRow setter. It ignores rows outside 1..kFiveToneGridRows-1 and starts at 1, so the dialog can select highlightedRow() - 1 directly without the old fallback.

EnterCell should call HighlightRow first, so every entered cell counts even when nothing opens. The Qt view has to forward the selection model's currentChanged signal, mapped through CodeGridModel::GridRow, so keyboard navigation updates the highlighted row too. A test should enter a non-editing cell, or call HighlightRow, on some row and check that the TableRow dialog opens on that row. It should also check that out-of-range rows leave the highlight unchanged.